When a file falls back from the download engine to plain HTTP, the engine may leave a part file holding pieces out of order, with holes between them. Today the plain HTTP session only trusts bytes in order from the start. It either folds a vouched prefix into the file or drops the part file, then downloads everything after that point again, including pieces the engine already fetched. On large files that means many gigabytes fetched twice. The session should instead fetch only the missing stretches of the part file. When the part file is whole, it should become the finished file.

Right now `TakeWriter` calls `nwSettleEnginePart` and ignores the result, since it returns nothing. That call either folds the part file in, when its vouched prefix reaches further than the file's own prefix, or drops it. After that, `HttpProc` asks for `RangeLine(GetResumeOffset())` and `OnHttpClientExReceiveData` writes at that same offset. `OnHttpClientExReceiveComplete` goes straight to `OnFileFinished`. Only a contiguous prefix counts. Anything aria2's control file records past a hole is lost, even though the bytes are sitting on disk.

I'll have `nwSettleEnginePart` return the part when the control file holds more bytes than both the vouched prefix and the own file's prefix. The session keeps it as `m_fill`. First the control file's count is joined into the record. I'm pulling that step out of `GoOnFromPart` as `nwJoinControlToRecord` so both paths share it. Then the control file is unlinked, because from here on the session writes the part file and aria2's saved control is stale. I'm not extending folding, because folding only makes sense for a prefix. I'm also not asking for several ranges in one request: a multipart answer would need its own parsing. One missing run per request keeps the answer check simple. It has to be a 206 whose Content-Range is exactly the run we asked for, judged by `Continues`.

The flow goes like this. `RequestedRange` gives the next missing run, or the old resume line when there is no fill. Writes land at `m_fill->WriteOffset()`. After each write, `Wrote` has to vouch for what arrived, probably through the new `nwVouchEngineRun`. If it can't, the callback returns 0 so the attempt fails and the bytes get asked for again. When a run completes, `RunArrived` records it. If holes remain, I close the file and call `InternalDownload(true)` for the next run. Otherwise `Finish` gives the part file the file's name and we go on to `OnFileFinished`.

There are several edge cases. A part file can already be whole by the time `WriteFileOpen` runs. Then `OpenPartFill` renames it and returns nothing, so the ordinary open path opens it as a whole file, and a failed rename fails the opening. If the part file won't open, or the server answers anything but the expected 206, the fill is given up. Giving up removes the part file and subtracts the fill's `bytesDone` from `m_bytesWritten`. It then zeroes `bytesDone` and `resumeOffset`, because those bytes went with the part file and the own name resumes from what it holds. A 416 needs special care: the worker reads no body and leaves ending the attempt to us, so I call `OnHttpClientExClosed(0)` myself. On opening I set `resumeOffset` to `HeldBytes()` only when `bytesDone` is still 0, so a retry after progress doesn't double count. The size becomes `Total()`. `LetGoOfFile` must reset `m_fill` along with the writer.

The header gains `m_fill`, the four new private members, and the include for the fill class. The engine-part code gains the join and vouch helpers, and `nwSettleEnginePart` changes its return type. Other callers of the overload that takes a path probably need a look, to see whether they rely on the old behaviour.

Tests should build a part file with holes plus a control file. They should check that each request's Range names exactly one missing run. After the last run, the file should carry its own name with the right content, and the control file should be gone. A 200 answer, or a mismatched Content-Range, must drop the part file, reset the counters, and resume from the own file's prefix. A 416 must end the attempt without hanging. An already-whole part file must be renamed on open, and a vouching failure must retry the same run.